A saved profile keeps only the slider's whole-hertz fundamental, so the refined pitch from analysis is lost and a reloaded note drifts from the one analysed. The profile should store the refined pitch with its fraction, and loading must still give the same samples.

At present CurrentProfile sets profile.fundamental from freq->Position() and records nothing more precise. The analysis already produces RefinedHz, but a saved profile throws that fraction away. I only want to keep the pitch when the slider still stands at DetectedFrequency, because then it was probably set from the analysis. A user who has moved the slider since should not get a stale pitch. In that case I store RefinedHz as profile.pitch and set fundamental to its rounded value, clamped to the slider's minimum and maximum. Rounding the refined value, rather than keeping the raw position, keeps the two fields consistent.

The Profile serializer has to gain an optional pitch field. It is written last with two decimals and must be rejected when it is 0 or given twice. This file's test should pin that the saved file parses. It should also check that fundamental equals lround(RefinedHz) and that pitch lies within 0.005 of it. The test then moves the slider to the saved fundamental before transmitting, so the samples it plays can still be compared.